When a question is saved to a free number and the save replaces a file whose own permissions cannot be carried over, that loss is silently dropped. Saving at a given number already reports it in the result, so the editor can tell the user. The two save paths should behave the same: the free-number save should also say when the replaced file's rights were not kept. It should still report a failed write as it does now.

SaveQuestionAt and SaveQuestionAtFreeNumber both write the text with SaveQuestionText inside a try block. Both catch EFileError, set wsFileFailed with the error text, and return early. They differ in one way. SaveQuestionAt keeps the TSystemError that SaveQuestionText returns and, when it is set, stores SystemReason of it in result.RightsNotKept. SaveQuestionAtFreeNumber throws that return value away. So a free-number save over an existing file whose mode or owner could not be restored looks like a clean save. The cause is plain duplication that drifted.

I could add the missing check to the second copy. I'd rather fold the whole write into one helper in the anonymous namespace, WriteQuestionFile, that takes the result and the text. It sets RightsNotKept, or sets the failure status and Error, and returns false only on failure. Both callers then just return the result early on false, so the two paths can't drift apart again. The order of the later steps stays as it is. In the free-number path the counter update runs only after a successful write, and it can now run while RightsNotKept is set, which is right because the question did land. The wsSaved setting after the write in SaveQuestionAt is unchanged. A test should save at a free number over a file whose rights cannot be restored and expect a non-empty RightsNotKept. A second test should check that a failing write still gives wsFileFailed and leaves the counter alone.